An image whose file name is close to the limit is accepted even though the output name it produces (the name plus "_enc.bmp" or "_dec.bmp") exceeds the file system's 255-byte file name limit. The failure only shows up after the window has opened and the image is drawn. Such names should be refused at the start with a one-line reason.

`derivePathWithSuffix` refuses an image path longer than 259 characters, a directory part longer than 255, and a file name longer than 251 characters without its extension. It also refuses an output path longer than 259. Nothing checks the output file name on its own. A 251-character name plus the suffix and ".bmp" passes every existing check, but the file system cannot create it, so writing fails late. I will add a check, after the output-path check, that refuses when `fileNameLength + suffixLength + extensionLength` exceeds `longestPathPart`. The message is built with `longerThan` like the others.

Lowering the 251 limit instead would be wrong. An encoded file such as a 247-character name plus "_enc.bmp" has a 251-character name and must still decode to a 255-character "_dec.bmp" name. Encoding that same name again would be refused. I will also update the header comment of `deriveOutputPath`. The tests should pin 247 as accepted and 248 as refused with the new message. They should also pin the longest encoder output decoding cleanly while re-encoding it is refused.